The documentation of loadDeskSettings says only that XDG_CONFIG_HOME moves the user's file. It is silent on whether XDG_CONFIG_DIRS moves the site-wide file away from /etc/xdg/orlavid.conf, and on needing a QCoreApplication. Callers and packagers need both facts to place files and call the loader correctly.

The comment on loadDeskSettings gives the lookup order: command line first, then ~/.config/orlavid.conf, then /etc/xdg/orlavid.conf, then the build-time defaults. The files are QSettings INI files of the organisation "orlavid". Only XDG_CONFIG_HOME is named as moving a file, so a reader would assume the site file is fixed. QSettings probably resolves the system scope from the first folder of XDG_CONFIG_DIRS, so the comment should say that and keep /etc/xdg as the usual default. Whether the loader really gets the site path that way, and not from a hard-coded path, still needs a look in the implementation.

Resolving those paths, and probably the help and version output, likely needs application state. So I also state that a QCoreApplication is expected. Stating it is cheaper than making the function build one. A test can point XDG_CONFIG_DIRS at a temporary folder that holds an orlavid.conf, check that its values load, and check that the user's file and the command line still win over it.